The sources follow no single layout. Some constructors list each member initializer on its own line and others pack them together. Trailing comments sit one or two spaces after the code. Short switch cases are spread over several lines. Long calls wrap in different ways, and closing namespace braces carry no label. Every hand edit therefore drifts further, and real changes get buried in whitespace noise during review. I want the whole tree, including headers, tests and the benchmark, laid out in one consistent, tool-reproducible style, with no change in behaviour.

Today the run window's source mixes conventions. The `RunWindow` constructor puts each initializer on its own line after the colon. Trailing comments such as the one on `m_progress->setRange(0, 0)` and on `runStart` use two spaces before the slashes. The `0x1B` and `default` cases in `write` spread a one-statement body over separate lines. The `stopsAtQuit` initialisation breaks inside the call's argument list. Other files have the same drift: `FileDrops` puts its initializers one per line with leading commas, member comments in the headers are column-aligned with extra padding, and the `fenwave` namespace closes with a bare brace.

The cause is simply that nothing enforces a layout, so each piece was shaped by hand. I don't want to fix these spots one by one, because that settles nothing for the next edit. The better route is to pick one formatter style and apply it mechanically to every file, so the result can be regenerated and checked. The style I am applying has these rules:
- initializers are packed onto as few lines as the column limit allows;
- exactly one space goes before a trailing comment;
- a case whose body is a single statement plus `break` stays on one line;
- an over-long declaration with an initializer breaks before the `=`;
- closing namespace braces get a `// namespace` comment;
- wrapped string-list initializers are aligned in columns.

Some spots need care. Cases with more than one statement, like the carriage-return and backspace branches in `write`, must stay multi-line. Only the trivial ones collapse. Comments must keep their wording exactly, since some of them explain non-obvious behaviour, such as the exit code of a killed program being the signal number. Where the formatter re-aligns header members, the gap before each comment changes but the declarations and default values stay the same. The `kDefaultGoverned` list in the test helper gets realigned into columns. Its entries and their order must not change, because the order probably matters to whatever compares against it. The same applies to the `messageTexts` pairs.

This touches many files at once: the run window header, `HintTracker`, `FileDrops`, the main window header, the benchmark's `printf` calls and the test helpers. The style settings themselves probably need to live in the repository so that others and any CI check produce the same output. That still needs a look. It makes sense to keep this reformatting apart from any functional work so its history stays readable.

For verification, the build should produce equivalent code and the existing tests should pass without modification, since nothing other than whitespace and comments changes. The lasting guard is a check that running the formatter over the tree yields no differences. That check catches any later file that slips back into the old hand-made layout.